Every test suite that touches settings repeats the same setup. Each one creates a temporary config directory, points XDG_CONFIG_HOME at it, registers defaults, and then clears settings keys by their raw string names such as "modifier.tools". This duplication is fragile, and a typo in a key string fails silently. Tests should get an isolated settings store from one shared fixture, and they should refer to settings through checked, typed keys instead of bare strings.

The drag-watcher test holds a QTemporaryDir and a ScopedEnv overriding XDG_CONFIG_HOME. It calls registerDefaults in initTestCase. In init it removes "modifier.convert", "modifier.tools" and "modifier.actions" by literal name. In modeForKeys it builds keys by concatenating "modifier." with WheelMode::rawValue. The same boilerplate appears in the settings, output and runner tests. Settings now exposes a typed interface: get, set and reset taking SettingKeys entries, with SettingKeys::modifier(mode) for the per-mode keys. TestSupport offers a PrivateSettings fixture that owns the private config home. So I can swap the two members for a single PrivateSettings m_settings and drop the environment and registerDefaults lines from initTestCase, which then only installs TestPlatform. Its constructor probably redirects the config home before Settings::shared() is first used, and the settings test's check on filePath pins that down.

In init I loop over WheelMode::all() and reset SettingKeys::modifier(mode) instead of listing three strings. That way a new mode is covered automatically, and resetting returns each key to its default rather than leaving a hole. modeForKeys uses set with the same key helper, so the string building disappears. The behaviour under test should not change: modeFor still resolves the pressed flags against whatever each mode's modifier is set to. The existing data rows remain the check, and the other suites move to the same fixture and typed calls in step.